When the main window is maximised, or the screen otherwise has no room beside it, floating windows such as the live preview and the palettes can end up over the menu or tool bars, or on top of each other. They should sit over the working panes instead. Each should go as high and as far right as it can, keep clear of windows already placed, and shrink to fit the room.

Today `placeFloatingWindow` only asks `besideMainWindow` for a position, and that position is clamped to the screen. On a maximised window there is no room beside it, so the clamped spot lands anywhere on the main window, including its bars. I want a second, pure placement step: it takes the allowed area (the screen apart from the menu and bars), the wanted size and the taken frames, and returns a whole frame rather than a point, so the caller can also shrink the window. Candidate rows start at the top of the allowed area and just below each taken frame plus `Gap`. Candidate lefts start at the right edge and just left of each taken frame. That gives deterministic, testable results.

The tests use an allowed area of 60,75 with size 1540×925 and should pin down four cases. With nothing taken, the window sits in the top right corner. With a palette already in that corner, the window goes to its left, one `Gap` away. When the top row is full, it drops to the row just below the shorter blocker plus `Gap`. When the window is larger than the room, it is cut to the whole allowed area.